In the property editor, the "ﾌｧｲﾙ参照" button on file-name rows only accepts files that already exist. For "any file" and report-file rows, which often name a file the program will write, users cannot type a new name. They should be able to. Project and program-to-start rows should still insist on an existing file.

Right now TformProp::OpenPicker picks a filter from the check type and passes it to PickFile. PickFile builds a StringInput with the file button on, but nothing tells the dialog what kind of name it may take. The open dialog behind it therefore defaults to existing files only. That is the right default for M_WIN_FILE_PRJ and M_WIN_FILE_EXE, since those must be files that exist, but not for M_WIN_FILE_ANY and M_WIN_FILE_REP. I want the kind decided at the one place that knows the check type, so OpenPicker works it out next to the filter and PickFile carries it into the StringInput's file_kind. I would rather not special-case this inside the string input form. The string input needs to pass that kind on to OpenFileDialog, and OpenFileDialog needs to accept it.

A test should run each of the four check types and type a new name into the real dialog. For any and report files it should see the full path come back into the string input. For project and program files it should see the dialog refuse the name with one box, and the input text stay empty. It should also check the open_kind on the file dialog's request.